The tracker tests cover a missing hook library, but nothing checks what happens when the library loads and its hooks cannot be set. Calling the library's install entry point with a thread that does not exist should report "WH_CALLWNDPROC failed" and end the process with status 1. On a valid thread, both hooks should go in and the entry point should return 0. Without a test, a regression in this failure path would surface only as a tracker that hangs or exits with the wrong status.

Today the tracker tests start the tool against an install directory and check outcomes such as exit code 1 and the "Failed to load tvidedll.dll" message when the library is missing. The next failure, where the library loads but the hooks fail, cannot be reached this way. The real tracker passes a thread id it gets from a running IDE, so I have no control over that id. I could make the tracker fail by some IDE trick, but that is slow and indirect.

Instead I'll add a small helper executable, hook_caller. It loads the library given on its command line, looks up the export named by TVIDE_INSTALL_EXPORT and calls it as the tracker does: the module, nullptr, and a thread id parsed with strtoul or taken from GetCurrentThreadId for "self". It prints "returned N" and exits 0, so a status of 1 can only come from the library itself. Exit codes 2 and 3 mark usage errors and load errors, which keeps them apart from the library's 1. The test reaches the helper through TV_HOOK_CALLER_EXE, so the build has to define that and build the helper.

The test pins several things. With 0x7ffffff0, which is probably never a live thread, the process finishes with status 1 and its whole output is exactly "WH_CALLWNDPROC failed\n". That exact match shows the library stops at the first hook and prints nothing else. With "self", status is 0 and the output begins with "returned 0", checked with rfind at position 0. I'll also rewrap the long EXPECT_NE line in the missing-library test.